When a file is renamed onto an existing file with replacement allowed, the test platform's size-limited folders keep charging the replaced file's bytes even though that file no longer exists. Usage then drifts upward and tests can hit limits they never reached. Renaming over a file should release what the overwritten file was charged.

Today TestPlatform::RenameFile resolves both names and forwards the call to inner_. If that succeeds, it moves the charge recorded in charged_ under the source path over to the target. Nothing looks at an entry already sitting under the target. When replaceExisting lets the rename overwrite a file, that old entry survives and its limit's Used still counts bytes that are gone. Moving the source's charge on top then either clobbers or double-counts it. So before the charge is moved, after a successful forward, I look up the target in charged_. If there is an entry, I subtract its bytes from the Capacity returned by LimitOf(target) and erase the entry.

Two edge cases matter. Renaming a file onto itself must not drop its own charge, so I skip this when target equals source. I also clamp the subtraction with std::min so Used cannot wrap below zero. A test should rename one charged file over another in a limited folder and check that Used equals only the surviving file's size. A second test should check that a self-rename leaves Used unchanged.